Several test files each carry their own copy of the code that builds a unique temporary file name per test, plus small file read/write helpers. The copies are identical except for a prefix. They should share one helper, so the guarantee against parallel-run clashes lives in a single place.

Today this test file defines its own TempPath. It builds a path from ::testing::TempDir(), the "polfile_" prefix, the current gtest suite and test names, and a run number drawn once from std::random_device. The point is that ctest runs each test as its own process, in parallel, and other build folders run the same tests at the same time, so a fixed name would collide. At least three other test files repeat this body, one with the same "polfile" prefix and two with different prefixes, and some also repeat WriteBytes and ReadBytes.

I am moving that logic into a shared support header with a global TempPath taking a prefix and a name. Each file keeps a local one-argument TempPath that forwards with its own prefix, so call sites stay as they are. Once <random> is not used locally, I drop it. I should check that the support directory is on the include path for every test target, and whether the other files still need <fstream>. Tests should pin down that names stay distinct across tests and across processes.